When a map is drawn from the main window, the run produces only the map. Users who work with GIS tools want the map's results written out as GIS layers as well. They also want GIS-related commands to be reachable from the application, without a separate export step or a separate tool.

Right now `mapCommand` builds some hooks, then calls `CmdMappa` with a lambda that opens a `DoMap` dialog on `app_` and `ui_`. It ignores whatever `CmdMappa` returns. So the main window never learns whether the map run finished or which files it wrote. Nothing can follow up with GIS output. I'll have `CmdMappa` return a result with a `completed` flag and the list of `files`. Only when the run completes do I write GIS outputs from those files, so a cancelled run leaves no half-done layers behind. `DoMap` needs a pointer to shared GIS settings held by `Sonvale`, so the dialog can edit the same state the writer later reads. I'll pass a pointer rather than copy the settings into the dialog and back.

The GIS commands themselves get registered in `bindCommands` through a helper called just before the help entries. The GIS import code probably now lives in its own module, so its includes and tests need to follow. `CmdMappa`'s signature and its other callers still need a look. A test should check that no GIS files are written when the map command does not complete, and that the GIS files are written from the returned file list when it does.